The tests encode their expected Japanese text through a helper called `sj`. The name is cryptic: a reader cannot tell that it converts UTF-8 literals into CP932 bytes. The same suite already uses `cp932_to_utf8` for the reverse direction. The tests should spell out the target encoding consistently so that expectations read plainly. Test behaviour must not change.

In this drawing-program test, the expected lines of DBBLOCKZ.PDT and the titles on the ninth line of each drawing file are built by passing UTF-8 literals through `sj`. The comparison is against raw bytes read back from the output, so the helper must produce CP932. The name hides that. The suite already has `cp932_to_utf8` for the other direction, so a name that mirrors it, `to_cp932`, makes both sides of each assertion self-explanatory.

I'm renaming at the call sites rather than wrapping or aliasing, because keeping two names for one conversion would just invite drift. The same mechanical swap has to happen in every test file that uses `sj`. That covers load summaries, bearing-factor studies and windows, report forms, text pages, block inputs, and the chain test. The shared helper declaration also probably needs the new name. Nothing about the expected bytes changes, so the existing assertions, including the padded prefix before "試験断面", stay as they are and should pass unchanged after the rename.